Three tests in the rotary ring test fixture open with the same four-line setup: fill ring 0 with 0xEEEEEEEE, then put the pair {1, 2} twice. The copies can drift apart, and any fix has to be made three times. I want that setup in one place, with the same effect: if either put fails, the test stops there. Separately, one check in the descriptor-writer loop is an unbraced `if` around an `EXPECT_EQ` with a streamed message. That form is easy to misread and can draw dangling-else warnings, so it should be written plainly.

Today `APutFollowsEveryOtherWriteOfTheDescriptor`, `APutAfterTheCardsErrorBitIsRefusedAndWritesNothing` and `APutStartsAtTheHostIndexTheDescriptorHolds` each do the same steps inline. They call `FillRing(0, 0xEEEEEEEE)`, declare a local `two[2] = {1, 2}`, and call `ZimoDPRrotput(0, 2, two, 0)` twice, asserting 0 each time. Each test then relies on the descriptor's host index having moved by four words. The first test checks this outright against `Descriptor(0).HostIndex`.

The natural home for this is a member function of `RotaryRingTest`, next to `FillRing`. I'll call it `FillAndPutTwoPairs`, since it puts two pairs from whatever host index the descriptor holds. The catch is that `ASSERT_EQ` inside a void helper only returns from the helper. The calling test would carry on after a failed put and report confusing follow-on failures. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping at the first failed put. I could return a bool or turn the asserts into expects, but either would weaken the early stop or spread extra checks into the callers. The wrapper is the usual gtest idiom, and the loop test already uses `SCOPED_TRACE`, so failures there still name the writer case.

I have to watch what each test does before and after the setup. In the loop test, `SetIndexes(0, 0, 0)` still runs before the helper on each iteration, so every case starts from index 0 and the `HostIndex == 4` check still holds. The other two tests call `ZimoDPRRotBufInit` first, with different `RotBufSize` values (400 and 40), and those stay in the tests. The error-bit test goes on to use `two` in its loop of refused puts, which expect -70. That test must keep its own local `two` declaration even though the setup no longer needs it. The host-index test has no later use of it, so its copy goes away.

The second cleanup is in the same loop. `if (c.host != 4) EXPECT_EQ(...) << "...";` puts a macro that expands to its own if/else under a bare `if`. Some compilers flag this as an ambiguous else, and a reader can't easily tell what binds to what. Braces remove the question without changing meaning. The check itself stays the same: when the writer moved the host index away from 4, nothing may land at the old index 4.

Nothing outside this fixture needs to change. The helper touches only ring 0 and uses the fixture's existing `FillRing` and the public `ZimoDPRrotput`. Other tests in the project are being reworked alongside this, such as the card-thread mirror, fixed-buffer re-arm and serial flush tests, but they don't depend on this fixture.

The behaviour to pin down is unchanged. After the helper, ring 0 holds the fill pattern except where the two pairs went, and the host index has advanced by four. Each of the three tests should still pass exactly as before, and a failing put inside the helper must still abort the calling test rather than let it continue.